Two related problems in the HTTP client. First, when an answer's body has no length and simply runs until the connection ends, a bare TCP close or reset is taken as the proper end. The body can be cut short and still be returned as whole. Only a TLS close_notify from the server should count as a complete body. Second, request error texts repeat the full address, query included. Query values carry the node key, and these texts reach reports and logs. Errors should still name each query parameter, but show its value as "<masked>".

The contract tests run the real client against local TLS servers: a good one, a silent one, one with another CA, one with the wrong host name, and a scripted one. The existing limits test, ConnectAndStallLimitsAreSettings, expects each error to start with "Get \"" followed by UrlOf(c.target) and the full query. A query value such as ms=20000 appears verbatim in the error text. The same holds for any node_key parameter the agent sends, so the key can end up in reports and logs. Separately, when a body is framed only by the end of the connection, the client accepts whatever arrived before the socket went away. libcurl treats a bare end of the TCP stream as the end of such a body. So a close or reset from anyone on the path looks just like a finished answer.

For the body, I rely on the transport noting whether the server sent close_notify on the connection. The bare-close case then becomes the error "connection closed before the end of the body". With BodyReading::kReportFailure, that same text goes into body_error, and the status is kept. I could refuse connection-end framing altogether, but real servers legitimately end bodies that way after a clean TLS shutdown. Refusing it would break working answers, and it would still not tell a clean end from a cut one. The close_notify alert is the one signal that does.

For the address, I mask every query value and the fragment, not only node_key. Any parameter may carry something private. Keeping the parameter names still lets a reader see which request failed and with which fields. Names without a value and empty values stay as they are, since there is nothing to hide there.

The new contract test for the body uses the scripted server's /to-end path with end=notify, fin and reset, and status=201. The notify case must give 201 and exactly the server's body text. Fin and reset must fail Get with the masked URL followed by "connection closed before the end of the body". Through Do with kReportFailure, the same two cases must keep status 201, return an empty body, and set body_error to that message. The expected URL in the error shows status and end as "<masked>". That ties the two halves of the change together.

The second new test covers many ways a request can fail: a refused connection on port 1, a failed lookup of a ".invalid" name, an untrusted certificate, a wrong host name, a peer that closes without answering, a stall before the answer under a one-second stall limit, and a body cut short by end=fin. Every case shares one query, "?ms=5000&end=fin&node_key=" plus the escaped key. The key contains "/", "+", "=", space and "&", and the test first asserts that escaping changes it. Each error must start with "Get \"https://", the host and path followed by "?ms=<masked>&end=<masked>&node_key=<masked>". It must not contain "NODEKEY" or "s3cr3t", which survive escaping, so neither the raw nor the escaped form can leak. QueryEscape needs the agent_api.h include.

The existing limits test gets a separate "shown" form for each target. The hang and stall-body errors are then expected to read ms=<masked>, and the /echo case is unchanged. The unit tests elsewhere probably pin the exact masking rules, including fragments, empty values and user info, and the "to end" framing logic without a close_notify check. These contract tests check that the whole path to a real TLS peer behaves the same way.